A backup run can end as a success even though some of the chosen files were never backed up. Today that happens when a source can't be read, when the archive itself can't be written, when no new archive part could be opened, or when a file is too large for a part while splitting is off. Such runs should end as failed, and the error log should say how many files were left without a backup, so that unattended users notice the gap. Files that simply vanished or changed mid-run should still not fail the run.

Right now the run's `finalOutcome` only looks at `g_StopRequested`, `deliveryFailed` and `specialBackupFailed`. A file skipped as "locked" leaves no trace in the outcome, and an unreadable folder's error is rethrown rather than counted. The zip writer sorted unreadable sources into the same quiet class as files that vanished. The other places now feed a shared not-backed-up count (through the files_not_backed_up header). This run-level class has to reset that count and `firstNotBackedUp` with the other per-run state, and treat a positive count as `Failed`. Once `cleanUp` is done, it has to write one summary error-log line, with the text taken from `notBackedUpText()`, and only when there is something to say. I'm putting the summary after cleanup so it follows the per-file lines already in the log. An empty text means nothing is written, so a clean run's log stays unchanged.

Delivery also needs to know whether a part this run opened is still outstanding. If the temporary folder was emptied, the missing part should fail the run rather than return quietly. So I reset `partAwaitingDelivery` here as well, because otherwise a flag left over from an earlier run would raise a false report. Tests should cover three things. A vanished file logs a line but isn't counted. A bad member limit counts one file. A run with a count above zero ends as Failed, with the summary line written after the individual lines.